The mail headers now live under mail/ rather than tools/mailio/, so the test support no longer builds. Imported messages also no longer carry a raw-headers item. The export-then-reimport round-trip test must again compare documents fairly, ignoring only what an mbox cannot carry over.

The helper in this test support file still includes the old tools/mailio path. It strips the raw-headers item before the round-trip test compares the first and second imports. Import no longer makes that item. It keeps the whole message, as received, in kOriginalMessageItem, and the From_ line separately in kEnvelopeItem. So the helper becomes WithoutEnvelope, and the round-trip test's call is renamed to match. The envelope is dropped because export may rebuild the From_ line from the sender and date, so it can differ. The original message still takes part in the comparison, since it should survive the trip.

There is one edge case. A message read from a source without a final line end comes back from an mbox with one added, because an mbox holds only messages that end with a line end. So I add a '\n' to the original-message bytes when they do not end with one. That way both documents compare equal item by item. The round-trip test should keep pinning down equal items and creation times.